The comments on the AutoRepeat class read like a requirements spec ("shall return false", "shall stop serving"), not like documentation of what the methods do. They should describe the current behaviour plainly, so readers know what the code actually does. No behaviour should change.

The class documents register_group, unregister_group and tick in "shall" language. That frames each comment as an obligation rather than a fact about the code. Yet the behaviour they describe is what the methods implement. register_group accepts groups 1 to 3, replaces an earlier registration, and returns false with no change for any other number. unregister_group ignores unknown groups. tick walks the shown groups and finds the first pressed button. It lowers the delay while the delay is above 0, otherwise fires the button, and resets the delay to kDelay when no button is pressed. I am rewording each sentence into present tense, such as "makes", "returns", "stops serving", "finds" and "lowers", and keeping every condition and bound exactly as written.

Nothing about kDelay, the delay accessor or the declarations changes, so this is a documentation-only edit. Other headers in the project probably use the same "shall" style and are worth a look for consistency. No new test is needed. The existing tests for the rejected group numbers, the countdown and the reset to kDelay should still pass unchanged.